The VTI tab is wrapped in an outer scroll area, like the Options and About tabs. Its own grids therefore never get a bounded height, and the whole page scrolls as one block. The grids should scroll inside the page on their own, with the page filling the tab.

Right now the MainWindow constructor adds vtiPage_ to PageControl_ through scrolling(), the same helper that wraps the Options and About pages. An outer scroll area lets its child grow to its full size hint. So any scrollable grid inside VtiPage gets all the height it asks for and never shows its own scrollbar. The user ends up scrolling the whole tab, and headers and controls move off screen along with the data. The Tracks page is already added directly, and the VTI page should work the same way. I add vtiPage_ as the tab widget itself and leave Options and About wrapped, since those are plain forms that need the outer scroll.

The cost is that VtiPage now has to fit the tab on its own. Its layout probably needs a look so the grids stretch and a small window doesn't squash fixed controls. A check should confirm that, with many rows, the grid shows its own vertical scrollbar and the tab has none.